The player list's member functions mix two naming styles: some are written in the project's lowerCamel convention and others in an older capitalised style. That makes the API harder to read and easy to mistype. The list class, its batch helper and their callers are moving to lowerCamel. The benchmark suite for loading, sorting and saving the pool is one of those callers, and it must keep building and measuring exactly what it does now. Nothing about what is measured, the pool sizes or the cleanup after the sheet-saving benchmark should change.

The benchmark sets up a shared `Pool` of random players and saves it to a file. It then times several things: a plain read of that file, `LoadPlayers` into a fresh `TPlayers`, sorting standings after shuffling totals, `SavePlayersTo`, and storing new sheets one at a time through the journal. Throughout, it reaches into `TPlayers` with the capitalised names `Count`, `Item`, `SetWriteOnDestroy`, `Sort`, `StoreEntry` and `WritePicksFile`. It also calls `Finish` on `TPlayers::Batch`. Those are the names being changed to `count`, `item`, `setWriteOnDestroy`, `sort`, `storeEntry`, `writePicksFile` and `finish` in the class itself. Once that happens, this file no longer compiles, so it has to follow.

The fix is a mechanical rename at each call site, with no change to behaviour. I could keep the old capitalised names as thin forwarding aliases on the class so callers like this one need not be touched. I don't want that. Aliases would leave two spellings for every operation, and the whole point is to end up with one. Since every caller is in the project, updating them directly is cleaner.

I have to be careful about which identifiers are in scope. The calls into Google Benchmark stay exactly as they are: `SetBytesProcessed`, `SkipWithError`, `PauseTiming`, `ResumeTiming`, `DoNotOptimize`. They belong to that library, not to the player list. Several `TPlayers` members keep their current spelling in this round: `LoadPlayers`, `SavePlayersTo`, `UpdateStandings`, `DeletePlayer`, and the `SortKey` and `SortAscending` fields. I'll leave them alone rather than guess at names the class doesn't declare. They probably get their own pass later. Subscripting with `p.players[i]` is an operator and is unaffected. Helpers such as `FillRandomPool`, `MakeEntry` and `RandomBracket` are unaffected too.

A few spots deserve care because the rename sits inside logic that matters to the measurement. In `BM_LoadPlayers`, the check that the reloaded list has the same number of entries as the source pool must keep comparing both sides with the new `count`. If it were half-renamed it wouldn't compile at all, so the check itself stays the same. In `BM_SortStandings`, the shuffle loop writes totals back through `item(i)` before `sort()` is timed; only the spelling moves. The `BM_SaveSheet` teardown matters most. It deletes the added sheets in reverse inside a `Batch`, calls `finish` on it, and then `writePicksFile` folds and removes the journal. Getting that sequence right keeps the shared pool in the state the other benchmarks expect.

The other callers need the same treatment: the data-safety tests, the player-list tests and the session code. Judging from the neighbouring changes, free helpers such as the player record encode/decode and the path join are also moving to lowerCamel. Nothing in this file calls those directly, so no further edits should be needed here. Still, I should grep the benchmark directory for any other users of the old names.

Verification is mostly a clean build of the benchmark target alongside the library and tests. A run of each benchmark at the configured sizes should show no "load failed" errors and the same throughput accounting as before. After `BM_SaveSheet`, the pool file should be left without a journal, as before. The existing tests, which move to the new names alongside this file, such as `count()` in `Ids` and `writePicksFile()` in the data-safety cases, pin down that the renamed members behave as the old ones did.